Painting an image from the scaled-image cache always blends the kept pixels over what is already on the device, even when every kept pixel is fully opaque. With full alpha and the normal over operator that blend reads the destination for nothing, because the result is just the kept pixels. Repeated image draws, such as artwork redrawn every frame, should take a plain copy in that case and still give exactly the pixels they give today. The caller's current path must also survive the call unchanged.

Today `ScaledImageCache::Paint` finds or fills an entry and then, on a saved context with the identity matrix, sets the kept pixels as the source at `x`, `y` and calls `cairo_paint_with_alpha(cr, alpha)`. That is an over-blend with a mask, so every covered device pixel is read, combined and written. When the kept pixels have full alpha everywhere, the alpha is at least 1 and the operator is over, the blend cannot change anything: each covered pixel simply becomes the kept pixel. A copy with `CAIRO_OPERATOR_SOURCE` avoids reading the destination.

Knowing whether the pixels are opaque should cost nothing per paint. I will work it out once, when `Scale` fills the entry, by scanning the ARGB32 rows for any alpha byte below 0xff. I walk by stride and cast each row to `std::uint32_t`, so the alpha is the top byte. The result goes in a new `opaque` field of the entry and is copied out next to `pixels`. A placement that has been seen only once has no pixels, so its flag starts false. The entry's aggregate initialiser gets that extra member. I should probably still check that `Scale` hands back a flushed surface before I read its data.

The hard part is that SOURCE is not a drop-in for OVER. SOURCE replaces the destination in cairo. Across the whole clip, anything outside the source surface is written as transparent, so the copy would wipe the device beyond the image. I therefore clip to the rectangle `x, y, width, height` before painting. Edge coverage is the other trap. With an antialiased or non-rectangular clip, partially covered pixels could come out differently from the blend. So I take the copy only when `cairo_copy_clip_rectangle_list` succeeds and every rectangle lies on whole pixels, using the existing `Whole` helper. Because the matrix is the identity at that point, the list is in device space. Any other clip, any alpha below 1, any other operator, or non-opaque pixels all fall back to the present `cairo_paint_with_alpha`, so those paths behave exactly as before.

Adding my own clip has a side effect: `cairo_clip` consumes the current path, and `cairo_save`/`cairo_restore` do not keep the path. The caller's path would silently vanish. I copy the path before clearing it and append it again after painting. The copy is taken in device space because the identity is set, and it is appended under that same identity, so it lands where it was. A simpler option would be to use the existing paint and rely on pixman to spot the opaque source. But that depends on cairo internals and still leaves the operator as over, so I prefer stating the condition explicitly.

Other parts of the work go with this. The header comment gains a note on when the cache copies instead of blending, and the struct gains its field. Separately, layer rendering starts skipping trees that cannot reach the clip. A benchmark also renders once after a tree change, so that a whole-frame redraw is not counted as a tick. These are companions rather than part of this function.

The test should pin two things. First, opaque pictures render pixel-identical through the cache and directly, across the existing placements. That means giving the test picture an opaque variant, with the same ramp and disc at full alpha, and running every placement both ways. Second, the caller's path outlives the call. The test sets a current point before `Paint` and checks it afterwards. It should compare within a small tolerance, because cairo keeps the point in fixed point.